The main window still does nothing on its scheduled-shutdown timer: the periodic check is an empty handler, so the day's system-off order never goes out and the operator gets no warning before it. The Options command also needs to reliably open the options dialog as a modal window, and OK must write the settings file. I want both behaviours covered by the main-window tests. The warning should be a non-modal box whose title and text come from the language file. Its "Later" button should postpone the shutdown once and close the box. This matters because a silent, untested shutdown path can switch sites off unexpectedly.

Today CMainFrm owns a shutdown timer that fires runScheduledShutdownCheck, and that slot is empty. The existing syncTimer test only checks that StartShutdownTimer and StopShutdownTimer toggle isShutdownTimerActive, so nothing in the main-window tests notices that the tick does no work. The frame is going to own a CScheduledShutdown whose hooks supply the list-open state, switch every site off through the view and raise a notice. That behaviour needs tests at this level, not only in the scheduler's own tests.

For the Options command, I want a test that calls OnCommand(Cmd::AppOptions) and checks the result from outside. The dialog runs modally and would block, so I queue a QTimer::singleShot(0) on the frame before the call. Inside it I fetch QApplication::activeModalWidget, cast it to CDlgOptions, toggle the CheckErrorProj box and accept. A `seen` flag proves the callback ran. I delete the settings file first, so reading ERROR/PROJ back through CIniFile with a default of -1 shows that OK really wrote the file. Then I compare the value to the flipped Settings().error.proj and restore the original value, so later tests are not affected.

For the notice, driving the real wall clock is not an option, so I replace the scheduler's clock hook. The settings are set up this way: every day enabled, a window of "18:00:00 ~ 18:30:00", term 600, notice on, five minutes ahead. The clock starts at 17:54:57 and moves one second per call. Once the notice exists the clock stops, so the shutdown window cannot open while the test inspects the box. With a five-minute lead the notice should appear exactly at 17:55. Comparing `now` to that pins both the lead time and the rule that nothing fires early. A FakeState with open set to true stands in for an open list, since the scheduler probably refuses to act without one.

The text comes from IDS_SHUTDOWN_NOTICE, which I give as "Off at %s\nShutdown" through useLanguages. From it I expect the body "Off at 18:00" and the window title "Shutdown". That pins the %s substitution to hours and minutes, and it pins the split of the escaped newline into body and title. The postpone button is found by its object name "postpone", and its label comes from IDS_SHUTDOWN_POSTPONE. The box must not be modal and must be visible. A modal box would block the event loop in production and stall the timer.

Clicking Later should set PostponedBy to kPostponeSeconds, meaning one postponement and not a running total. It should also close the box. The frame keeps the notice in a guarded pointer, so after the click I accept either a null pointer or a hidden box, using QTRY_VERIFY because the close may be deferred. At the end I stop the timer and restore the saved shutdown settings.

The test file needs new includes for ScheduledShutdown.h, DlgOptions.h, QApplication, QCheckBox, QMessageBox, QPushButton and QTimer, plus the two slot declarations. On the frame side I probably need public access to scheduledShutdown() and shutdownNotice() so the tests can reach the hooks and the box. I should also check that showShutdownNotice closes an older notice before opening a new one, since only one should be open at a time.